Choosing a mode in the editor, or choosing a sound that the instrument plays in a different mode from its current one, makes the main thread wait for the instrument to answer the mode switch. If the answer is late, or never comes, the UI stalls for the whole wait.

These choices should appear in the editor at once. The instrument should receive them in order with any edits queued before or after them. Anything the instrument does not take should be owed and resent later, so that once it answers again it ends in the editor's mode with the chosen sound.

Today `PutMode` checks `CanSendNow()` and then calls `link->SendModeChange(mode)` directly on the caller's thread, which waits for the instrument's answer. On failure it runs `PollOnce()` and owes the mode. On success it shows whatever `link->GetMode()` reports. `PutCurSound` works the same way when the sound's mode differs from the current one (`switched`). It calls `SwitchMode(soundMode)` in place and then sends the program change. After that it calls `SwitchMode(mode)` to go back, and finishes with a `doubt()` step that owes the mode if it became unknown. Every one of those switches blocks the main thread until it is answered or times out. A slow instrument therefore freezes the editor, possibly twice for a single sound choice.

The jobs' thread already sends queued changes through `SendQueuedChanges`, in order, and owes a change that does not go. I want mode changes and switching sound choices to go through that same queue. The gate changes from `CanSendNow()` to `CanQueueChange()`. `PutMode` shows the requested mode at once through `OnRcvModeChange(link, mode)` and queues a change keyed on `RecordId{RecArea::Mode, 0}` whose send is `SwitchMode(mode)`. Its completion distinguishes two failures. If the instrument refused, checked with `QN_IS_REFUSED(LinkLastRefusal())`, the editor shows the instrument's actual mode. Otherwise it posts `kEvJobsIdle` so the owed mode is picked up. The completion reads `m_link` again and does nothing if the link is gone.

I could make only the waits asynchronous and fire them from a separate thread. That would let a mode switch overtake edits queued before it, or fall behind edits queued after it, and an edit applied in the wrong mode is refused or lands on another sound. Ordering is the point, so the queue is the right vehicle. For the same reason `PutCurSound` queues whenever the jobs are not idle, even without a switch. Otherwise the program change would jump ahead of pending work.

Before queueing the sound job, I first update the shown sound with `TakeProgramChange`. If the switch to the sound's mode fails and the instrument was not already in the right mode (`!inMode`), the current-sound record is owed and the job returns `QN_TIMEOUT`. Otherwise the job sends the program change and switches back. If `m_modeUnknown` is set afterwards, the mode is owed and `kEvJobsIdle` is posted, as `doubt()` did before. There is one more edge case. When `ModeInDoubt()` is true at the time of the call, `PutMode` should not queue behind an uncertain state. Instead it owes the mode and posts idle, so the resend restores the editor's mode first.

Something else has to change too. `SendQueuedChanges` needs to owe any non-realtime change while the mode is in doubt, rather than sending it into a possibly wrong mode. Owed changes then go out whole once the mode is back. Existing tests that read the mode or the instrument's received messages right after `PutMode` now need to wait for idle first, because the send happens later.

A new threaded test should delay every mode-change answer from the simulator. It should cover choosing a mode, choosing a mode then a sound, and choosing a sound from an edit mode and from global mode. It should assert that the main thread waited out nothing. Once the faults are cleared, nothing should remain owed. The simulator's mode should match the editor's, and the sound played should be the chosen one in the right bank. In particular, a combination should not be taken for a program.